The proxy a user sets in their settings, or the proxy their environment's *_proxy variables name, is ignored for ordinary requests today. Those requests should go through the user's proxy. A request that names its own proxy should still use that one instead.

Right now performOnce always sets CURLOPT_PROXY. When a request names no proxy, or is secure, proxyUrl is an empty string, and setting it clears whatever the handle had. The handle's own setup also sets the proxy to an empty string, which stops libcurl from reading the environment. I am changing the CurlHandle constructor to set the user's proxySetting only when it is non-empty, so libcurl falls back to the environment otherwise. Because of that, performOnce must not overwrite the handle's proxy with an empty string.

The plain fix is to set CURLOPT_PROXY only when proxyUrl is non-empty. An insecure request with its own proxy still goes through "http://" plus that proxy. Secure endpoints, and requests with an empty or absent proxy, keep the handle's setting. One thing still needs a look: if handles are reused, a per-request proxy may stick to the next request, since nothing resets it. Tests should check that an insecure request with a proxy uses it, and that one without a proxy keeps the handle's.